When a coupler answers only part of its identity object, the update skips the identity check entirely. For example, it may give the vendor ID but refuse the product code or revision. A firmware file meant for another vendor's or another product's coupler then goes ahead unchecked. CANopen only requires the vendor ID, so such nodes are real. Whatever was answered should still be used to refuse a file that plainly cannot fit.

Today `readIdentity` reads 0x1018 sub-indices 1 to 3 and returns an empty optional as soon as one is refused or unanswered. Whatever came before that is thrown away. `CouplerEngine::identityRefusal` treats the empty result as "not answered", purges the port and lets the update run. A node that gives only a vendor ID therefore can never be refused, even when no identity in the description has that vendor. I want the read to keep each part it got, stopping at the first failure as now. So it returns a small struct of three optionals with `whole()`, `identity()` and a `text()` that describes just what was read.

In the engine, a whole identity goes through `fitsIdentity` as before. For a partial read, I can't say the coupler fits, only that it can't. I check whether any entry in the description's identities matches the vendor, and the product code when it came. If none matches, I refuse with the same misfit message, built from the partial text. Otherwise the update goes ahead unchecked, as today. The purge still happens on any partial read, since a late reply could confuse the first update request.

Tests should pin down three cases. A lone vendor ID from another vendor is refused. A lone vendor that fits updates unchecked. A fitting vendor with the wrong product and no revision is refused. The existing unanswered-object case should keep its single time-out.